The struct that describes one serial port breaks the header's naming convention: the other types, such as TZYRPanel, carry a T prefix and this one does not. The tests also build port descriptions with long positional brace lists like {"/dev/ttyS1", {}, {}, {}, {}, {}, "/dev/ttyS1"}. In these lists nobody can tell which slot is the location, the vendor id or the console flag, and inserting a field would silently shift every case. The type should follow the convention, and each test case should state plainly which fields it sets, leaving the rest empty.

Today SerialPortDetails is a plain aggregate. It holds the listed device name, description, manufacturer, serial number, optional vendor and product ids, the resolved location, and the present and console flags. It is the only type in this header without the T prefix that TZYRPanel uses. The tests fill it positionally. A case that only wants to set location or console has to count out empty braces for every field before it, so {"ttyS0", {}, {}, {}, {}, {}, "/dev/ttyS0", true, true} reads as noise. Reordering the struct would misassign values without any complaint as long as the types line up.

I want to rename the type to the prefixed form and switch every test construction to designated initializers naming each field, such as .device, .location and .console. Designated initializers need the initializers to come in declaration order, so the struct's order stays exactly as it is. I also give every member a default member initializer, the empty braces on the strings and optionals. The members that are left out would be empty anyway. My reason is that compilers can probably warn about fields missing from a designated list unless they have a default, and explicit defaults keep that quiet while documenting that an omitted field means "the system did not say". A short comment on the struct states that intent. present and console already have defaults and keep them.

The rename touches every use: the header declarations of SetSystemSerialPorts, SystemSerialPorts, BuildSerialPortList, SerialPortList and DescribeSerialPort; the source file's port source, fromInfo, the loops and the sort and find lambdas; and both test files. Continuation lines of the wrapped BuildSerialPortList signature need realigning by one column. The window test also refers to the search class by its prefixed name, which I should check builds.

This is purely a naming and readability change, so no behaviour should move. The existing cases in DescriptionsSayWhatTheSystemKnows and the pinned-ports test should pass unchanged with the same expected strings. The check that matters is that each rewritten case sets exactly the fields its positional form did, especially the console case, where present and console are both true, and the unplugged by-id case, where present is false.